Include ordering is inconsistent across the UI sources. unMain's implementation file, SetupDialogs and the application entry file list Qt and standard library headers ahead of the project's own headers. We want one convention everywhere, with project headers grouped first and system headers after them, so the files read the same and stay easy to maintain.

Right now the unMain implementation includes its own header "ui/unMain.h" first. Next comes a block of Qt headers (QAction, QApplication, QCloseEvent, QMenu, QRect, QScreen), then cstdio and exception, and only then the project headers such as "config/PortStatus.h" and "ui/TrayIcon.h". SetupDialogs and the entry file use the same order, with QApplication, QGuiApplication and the standard headers sitting ahead of the "app/", "config/" and "ui/" includes. Nothing is broken; it is just a layout we want to change. The convention I'm moving to is: the file's own header first, then project headers, then a blank line, then Qt headers, then the standard library.

The fix is pure relocation. I keep the same set of headers and simply move the Qt and std blocks below the last project include, keeping their current internal grouping and spacing. The real risk is a project header that quietly depends on a Qt type being included earlier. Moving Qt after the project headers would surface that as a compile error, which is what we want, since each header should be self-contained. A full build of every touched file is the check that matters, and other sources probably need the same pass.